The supervisor handles rtsp:// sources poorly in two ways. When a camera drops off the network, its source fails over and over and backs off to long delays. Once the camera is reachable again, the supervisor still sits out the whole remaining delay before it retries, so the video is gone for longer than it needs to be. Separately, a child that cannot be started for a passing reason, such as running out of processes or memory, makes the source give up for good. What I want is for a camera that comes back to be restarted promptly, for passing start failures to be retried with the normal back-off, and for sources that keep failing while their camera stays reachable to keep their current back-off.

Today `start` gives up on a source for good when `child_start` returns no process. It marks the slot given up and writes a "cannot start" line, so a brief resource shortage costs the source permanently. The restart policy already counts failures and doubles the delay up to the maximum, which the existing test pins down. The fix for shortages is a `policy_start_failed` call that counts a failed start as one more failure and returns a restart with the next delay. The supervisor can still give up when the program truly cannot run, and it names the reason itself, since `Decision::reason` only covers exit, killed and stall.

The camera case is harder. A fixed short delay would hammer cameras that are simply broken. Restarting as soon as the port accepts would be wrong too: a camera whose stream fails while its port stays open would restart at once every time, with no back-off at all. So I want a signal that actually means "the camera came back." That signal is a port that refuses at least once during this wait and then accepts. If the port accepted from the first probe on, it tells us nothing new, and the back-off holds. To keep this logic pure and testable, I keep it in a `ProbeClock` inside `SourcePolicy`. It tracks a wait counter, whether a wait is on, whether a probe is out, the time of the next probe, and whether this wait saw a refusal. The supervisor starts short-lived threads that call `port_accepts` with a bound and post a `kProbe` event carrying the wait number. The main thread stays the only owner of the state.

There are several edge cases. Only one probe may be out at a time, and probes go out about once a second (`kProbeEveryMs`). An answer that arrives after its wait ended, because the source started or stopped, is stale and must be ignored. A new wait must forget the last wait's refusal. If a new wait begins while a probe is still out, no second probe may go out until that answer lands. The answer is stale, but it clears the busy flag, after which a probe is due immediately. `start` ends the wait before launching. Only sources with probing enabled and a parseable target probe at all.

The tests should pin the failure arithmetic: after 4000 ms, a failed start gives 8000 ms, and the next run gives 16000 ms. For the probe clock, they should cover these cases. Nothing is due without a wait. Accepting from the first probe does not start the source. Probes are serialized and spaced a second apart. Refused, refused, then accepting does start it. A stale accept after the wait ends is ignored. An overlapping wait blocks new probes until the stale answer clears the busy flag.